While a search query is active, the window keeps a second, filtered copy of the certificate list alongside the whole inventory. Every keystroke and every scan result rebuilds that copy. The list should be read through the filter directly, so entries are never duplicated and focus, selection and identity lookups stay consistent with what is shown.

Today `on_scan_done` builds a separate `listed` vector through `replace_whole_list` and `set_list_query`, then stores that filtered copy in `state.entries`. The old listing reaches `focus_after_scan`, `keep_selection`, `pane_was_open`, `element_ref` and `resolve` as a `const std::vector<CertificateEntry>*`, and a missing listing is passed as a nullptr. I want `state.entries` to hold the whole inventory and the filter to hold only indices (`listed_at`), read through a small view, `ListedEntries`, built from the entries and the filter. These functions then take a `std::optional<ListedEntries>` in place of the pointer. The view is cheap to build, and the optional says "no listing yet" without a raw pointer.

The old view has to be built from the old filter before the filter is relisted, so I copy `state.filter` along with the old entries. The helpers `relist` and `set_list_query` now take a count instead of a vector. The test call sites drop `&` and pass `std::nullopt` where they passed nullptr. The Search test should pin down the shown serials at each step and check that `listed_at` is empty once the query is cleared.